The rounding tests check the f, f' and f'' table against stored expectations only at exact points and at points that lie beside their Doubles. Nothing checks the table at points among tight clusters of zeros or poles, 1e-7 to 3e-5 apart, where the terms cancel to a part in 10^50 and neighbouring points are closer than a millionth. The table values there should be rounded once and match what a data file holds, so that a regression in that hard case is caught.

Today TableValuesAtAPointBesideItsDoubleAreRoundedOnce loads rows from VARELTO_VALUE_TIES with Wertefaelle and requires at least 50 of them. For each row it runs Analysiere on the numerator, denominator and decimals and compares g.tabelle with the row's zeilen. The failure message names the row, the fraction and the decimals. I want the same check against a second data file of clustered cases, VARELTO_CLUSTER_VALUES. The value code is also changing at this point: the orders that do not vanish at a point are now worked out together from one series, instead of one derivative at a time. Clustered points are where that is most likely to break.

I will not copy the loop into a second test. I will move it into a fixture helper, ExpectTables(path, least), and call it from both tests. It asserts that the file has at least least rows and then checks every row with the same message text. ASSERT_GE inside a void helper only returns from the helper, which is fine here because nothing follows the call. The old test keeps its floor of 50. The new one asks for at least 18, so a truncated or misread file fails loudly instead of passing on no rows.

VARELTO_CLUSTER_VALUES probably needs to be defined in the build the same way VARELTO_VALUE_TIES is, and the data file has to exist in the format Wertefaelle reads. That still needs a look. The test pins each printed table entry exactly, so any double rounding or any lost digit at a cluster shows up.